The test's IO recorder can only report a total event count or block until a set number of events arrives. The resident-range test needs to watch the IO thread's loads and evictions as they happen, checking each move against the window in force at that moment. It should not have to predict the full move sequence ahead of time.

Right now the recorder exposes `count()` and `waitFor(from, count)`. `waitFor` loops, checking under the mutex whether there are at least `from + count` events or a minute has passed, sleeping 2 ms with the lock released between checks, and then returns everything after the first `from`. The resident-range test uses this with a model that precomputes the exact move sequence. That breaks when loads and evictions interleave differently, because the window can change between the two steps of a cycle. The test needs to poll what has arrived so far and validate each move against the protocol incrementally.

So I'll add a non-blocking `since(from)` that takes the lock and returns the events past the first `from`, with `from` clamped to the size. I'll rebuild `waitFor` on top of it, looping while fewer than `count` have arrived and the deadline hasn't passed. I'll drop `count()`, since the test only needs `since`, though other callers of `count()` still need a check.

The test should pin down that every observed load and eviction matches the protocol's choice for the current range and window, and that the range settles within a minute.